Several C++ sources in the GTK code are hand-formatted and drift from the project's clang-format style. The drift shows up as long lines, one-line case and if/else bodies, and oddly wrapped lambda arguments. A formatting check or a later automatic reformat would churn these files. They should match the formatter's output exactly, with no change in behaviour.

This file is a small GTK helper program. It sets up a drag source on a box. "drag-end" quits the main loop, and "map-event" prints "ready" and flushes stdout. A 30-second timeout also quits the loop. The code works, but some of it is laid out the way a person typed it rather than the way the formatter would. The "drag-end" connect sits on one long line. The trailing nullptr is glued to the closing of the lambda in the "map-event" connect. The g_timeout_add_seconds call puts its lambda inline between 30 and nullptr.

I will apply the formatter's output instead of hand-tweaking, so the result stays stable the next time it runs. Other sources get the same treatment: include order, split switch cases and if/else bodies, and rewrapped calls. Every edit is whitespace and line breaks, apart from moving the cstdint include, and no other token moves. The test is that the program still prints "ready" when mapped and quits on drag end or after the timeout. A clang-format dry run should also report no differences.